The tree builder tests compare the builder against a simple reference, but only on data sets of up to 7 dimensions, where both of the engine's dot product forms happen to agree. On wider rows the vectorised form rounds differently, so a builder that used the wrong form at some margin would still pass. The tests should cover wide rows in both normal and forced-portable mode. They should also pin down, without tolerance, which side near-zero, exactly-zero and NaN margins fall on and when a tie spends a random draw.

Right now `ref_dot` in the reference builder is a plain sequential sum: it multiplies each pair, rounds the product, and adds it to a running total. Its comment is honest about the limit: it only matches the engine for dim <= 7. `expect_matches_reference` takes just the `portable` flag and always iterates `tree_test::small_data_sets()`. So every comparison runs in the one range where the two dot product forms cannot differ, and the choice between them is never tested.

Tree structure depends on the exact sign of each margin, so comparing with a tolerance would be pointless. A margin that rounds to the other side of zero sends a point down a different subtree. The reference therefore has to compute bit for bit what the engine computes on this processor. When `CpuFeatures::has_avx2_fma()` is true, I mirror the engine's form: eight `fmaf` chains over full blocks of 8, reduced pairwise as ((0+4)+(1+5))+((2+6)+(3+7)), followed by the same rounded-product tail loop the sequential form uses. Otherwise the reference keeps the plain sum. Below 8 the block loop never runs and `s` stays the sum of zero lanes, so the small-set results should not change. I still need to check that `ForcePortableForTesting` actually makes `has_avx2_fma()` report false. If it does not, the portable run would compare against the wrong form.

I am not adding wide sets to `small_data_sets()`, because other tests probably share that helper and expect small dimensions. Instead I give `expect_matches_reference` the data sets as a parameter, and the two existing tests pass the small sets explicitly. A new helper returns two random sets: one of dim 8, which is a single full block with no tail, and one of dim 19, which is two blocks plus a 3-element tail. Between them they exercise the lane reduction on its own and the hand-off from the reduced sum into the tail loop. Each set runs in normal and portable mode across the same seed, leaf-size and depth grid as before.

The second gap is the boundary rule at a split. I want a small case where the expected outcome is derived by hand rather than from a reference. I put six points on a line: -1, 1, 1e-8, -1e-8, 0 and a NaN. I keep only the seeds whose first two draws of `uniform_index` (rejecting repeats) pick indices 0 and 1. For those seeds the root plane is x = 0, with a normal of +1 or -1 depending on which pick is right. Then ±1e-8 must go to the side of its own sign with no draw, the NaN must go right with no draw, and only the exact 0 is a tie that consumes one `coin_flip`. Checking that the builder's generator equals the expected generator after the build confirms that exactly one draw happened. I assert the bit pattern 0x322BCC77 for 1e-8f so the margin is the value I expect and not something the literal happens to round to.

Building with depth one should give three nodes. I work out the side of each point from its position in `leaf_indices` relative to the left leaf's end, which I read from the negated `children[1].second`. I need to confirm that this encoding holds for leaf children. I scan up to 400 seeds, stop after 24 usable ones, and require at least 12, so the test cannot pass vacuously.

`std::numeric_limits` needs `<limits>`. `std::find` and `std::min`/`std::max` need `<algorithm>`, which I should confirm is already included.